Reading start tags that carry many attributes is slower than it should be. Finding the end of a start tag currently stops on every space, '=', and other low byte inside the attribute list, even though only '>' and quotes matter once the element name is known. Documents with long or numerous attributes pay for this on every element. Locating the tag end should be faster, especially on processors with vector instructions. The results must not change: the same name, local name, tag text, empty-element flag and offset, and the same handling of quoted '>' and unterminated quotes or tags.

Right now `scan_start` makes one pass over the whole tag with `next_tag_stop`. From what the loop handles, that helper probably stops on '>', quotes, white space, ':' and any byte below '('. The loop tracks `name_end` as it goes. The first white space or quote ends the name, the first ':' before that is noted for the local name, and each quote is skipped to its match with `memchr`. The problem is that the loop keeps the same fine-grained stop set after the name is done. Every space between attributes and every low byte inside the attribute list brings the scan back into the scalar loop, only for it to check that `name_end` is already set and move on.

I plan to split the scan into two phases, because the two parts of a tag need different things. The name phase stays on `next_tag_stop` and now simply breaks at the first '>', white space or quote. A quote sets `quote_in_name` as it does today, so `local_name` later recomputes the local part. Once the name is done, only '>' and the two quote characters matter. So I'll add a second search helper next to `next_lt_or_amp`, written the same way. It handles sixteen bytes at a time with SSE2 compares OR'd into one movemask, uses `countr_zero` to find the first hit, and finishes the tail with a scalar loop. I could have widened `next_tag_stop` or kept one loop with a phase flag. But that keeps the branch on the hot path and still stops on bytes we don't care about. A separate narrow predicate is simpler and lets long attribute lists go by in blocks.

The attribute loop runs while `p[i]` is not '>'. On a quote, it uses `memchr` to find the matching quote and moves `i` just past it. Then it searches again from there. I need to check the bounds. Coming out of the name loop, `i < n` holds, because the loop returns false at `i >= n`. After a quote skip, `i` can equal `n`. The helper's vector loop needs `i + 16 <= n` and its scalar loop needs `i < n`, so it returns `n` and we return false. An unterminated quote still returns false through the null `memchr` result. A '>' inside quotes is still skipped. A quote right after the name counts as a quote in the attribute phase, which matches the old behaviour.

`name_end` now starts at the index where the name loop stopped. If that was the '>' itself, `std::min(name_end, end)` leaves it unchanged. The empty-element check on `p[end - 1] == '/'` and the code after it do not change. `pos_` is still `i + 1` with `i` on the closing '>'.

While I'm here, I'll build `e.name`, `e.local` and `e.tag` as `string_view`s straight from `p` instead of calling `in_.substr`. The indices are already known to be in range, so the bounds check in `substr` is wasted work. The header probably already includes what `_mm_*` and `std::countr_zero` need, since `next_lt_or_amp` uses the same approach, but that's worth confirming.

Tests should check tags whose attribute lists cross sixteen-byte boundaries, with '>' and the other quote character inside quoted values on both sides of a boundary. They should also cover tags shorter than sixteen bytes, tags that end exactly at the end of input, an unterminated quote and an unterminated tag (both must return false), a quote inside the name, and a name with a prefix. Empty elements with and without attributes belong in there too. The name, local name, tag text and following position should match what they were before.